The mixer fuzz target does not pass the project's formatting check. Several statements run past the configured line width: the scratch-directory path built from TMPDIR, the format-mismatch check in Predict, the split of the two inputs past their headers, the optional header prepended to each input, the nested conditional that gives the expected output header size, and the final checks on the output. I want the file to come out of the formatter unchanged, with no change at all to what the harness generates, predicts or checks. Otherwise every formatting run flags it.

The harness is correct as it stands. It builds two inputs from the fuzz data, optionally with a header, and predicts from the file type, encoding and mode what the mixer should return. When the call succeeds it checks the output length, the copied bytes and the size fields in the header. The only issue is layout. A handful of statements exceed the column limit the formatter enforces. That limit is probably 120, judging by where the new breaks fall, but I leave the exact number to the formatter configuration. So the job is to reflow the file, not to edit its logic.

I could shorten names or pull subexpressions into locals, for example a variable for the start offset or for the header ternary. That would keep lines short, but it is a semantic rewrite of a fuzz oracle, and every rewrite of an oracle risks a slip. I would rather let the formatter choose the breaks. Its output is what the check compares against, and it leaves every token where it was. The ScratchDir member initializer breaks after the equals sign. The FORMAT_MISMATCH early return moves onto its own line under the if. The paired Bytes declaration of first and second breaks after the comma and becomes a continuation. The conditional header vector h breaks after the equals. The single-statement if guards around the first two of the last three FUZZ_CHECKs move their bodies to the next line without braces. That keeps the same control flow, because each is still one statement.

The nested conditional for header needs the most care. It chooses 44 for WAV with encoding 0 or 1, 46 for encoding 2 or 3, otherwise 0. For the second file type it gives 24 for encodings 0 to 5 except 4, and 0 for anything else. The formatter lays the inner chain out as aligned arms. I have to confirm that the conditions and their order are unchanged, since this is where the expected output size comes from. A misplaced colon would still compile but give wrong expectations.

Precedence in the reformatted lines has to stay as it was. In the header line, data[4] >> input & 1 parses as (data[4] >> input) & 1 whether or not it sits on one line. Adding parentheses is not a formatter job and would be the kind of rewrite I am avoiding. The same goes for the equality chains inside FUZZ_CHECK, which break only around the if.

Other files in the tree are being reformatted the same way: a shell probe string split across lines, and a signal table laid out one entry per row. So this file follows the same pass and needs no special configuration. Nothing else depends on its layout. Probably no other code has to change for this file, though the other files have their own edits.

There is nothing new for a test to pin down. What matters is that the fuzz target builds, and that a short run over its existing corpus, if there is one, gives the same verdicts. The formatter's check mode should then report the file clean. A quick token-level comparison of before and after, ignoring whitespace, is the strongest evidence that the oracle's behaviour has not moved.